Two source files each carry their own private copy of the same scoped hourglass-cursor helper; one takes the game windows and the other the store windows. Copies like this drift apart. There should be one shared helper that both places use, with unchanged behaviour.

Here, HourglassCursor takes a GameWindows& and calls SetScreenCursor with ScreenCursor::Hourglass on construction and ScreenCursor::Default in its destructor. That way the default cursor comes back on every exit, including an exception. The map controller's anonymous namespace holds an identical class that takes a StoreWindows&. I'm putting one copy in the vesk namespace, in the header that declares the windows interface, right after that interface ends. It takes StoreWindows&, because that is the narrowest interface offering SetScreenCursor. I'm not templating it or keeping a GameWindows overload. The existing uses here should still compile, as long as GameWindows probably derives from StoreWindows; I need to confirm that.

Both local copies have to go. Leaving either one would make the name ambiguous beside vesk::HourglassCursor. This file also needs to include that header if it doesn't already. The class stays non-copyable. A test should check that the hourglass shows while the object lives and the default cursor returns afterwards, both on a normal return and when an exception is thrown.